The virtual desktop used by the tests exposes its knobs and records in lowercase names such as `window`, `clock.now`, `display.frames`, `sound.waves` and `onPresent`. The rest of the code names public members in PascalCase, as in `state.GameOver` and the `Focused` flag on a focus event. Test code therefore mixes two styles, and the test sources are not formatted the way the formatter wants, with include order, table alignment and long lines off. I want the desktop's public surface, and every test that uses it, to follow the project's naming and formatting so the tests read like the rest of the code.

Today the soak test drives the session through the virtual desktop by touching its plain public fields. It schedules events with `desk.window.At`, hooks `desk.onLook` and `desk.display.onPresent`, and clears `desk.sound.waves` and `desk.log` on each look so that an hour of play does not pile up logs. It reads `desk.clock.now` to catch the ten-minute mark, and at the end reports `desk.display.frames`, `desk.display.draws` and `desk.window.errors`. All of these are lowercase data members. Right next to them sit PascalCase members of the game's own types, such as `state.GameOver`.

The fix is in the test support. Its public data members take PascalCase names, and each test that reaches into them follows. Most renames only change the case. A few need a new word because the PascalCase spelling would clash with a method of the same class. `presentWaits` and `refreshPeriodNs` would collide with the `PresentWaits()` and `RefreshPeriodNs()` overrides, so they become `WaitsForRefresh` and `RefreshNs`. The desktop's recorded call log collides the same way with its `Log()` method, so I name it `Journal`. In this file that means `desk.Window`, `desk.OnLook`, `desk.Display.OnPresent`, `desk.Sound.Waves`, `desk.Journal`, `desk.Clock.Now`, `desk.Display.Frames`, `desk.Display.Draws` and `desk.Window.Errors`.

I could keep the old names and add PascalCase accessors beside them. That would leave two ways to reach the same state and would not remove the mixed style from the tests, so I am doing a straight rename. These are test-only types, so there are no outside callers to keep working. The compiler will flag any use I miss, since a field that no longer exists fails to build.

While I am in these files I am also applying the formatter's output, so the test sources stop drifting. `gmock` now sorts before `gtest`, and `app/session.h` before `platform/virtual_keys.h`. The `kKeys` table is realigned into columns. The long `printf` call and the frame-count expectation are rewrapped. None of this changes behaviour. The key table keeps the same entries in the same order, including the doubled `vk::Pause` and the trailing 0, so the random player's choices for a given seed stay the same.

The other test files follow the same pattern. The key-handling cases rename their parameter struct fields to `Name`, `Arrange`, `Key`, `Calls`, `NewGames` and `Change`. The desktop's implementation file switches to the new member names internally. I will still go over the remaining test sources that touch the desktop, such as `Warps`, `Playing`, `DeviceMissing`, `ListError` and `OnPlay`, to be sure every use is caught in the same step.

No new test is needed, because the existing tests are the check. The soak test should still run its hour of random play with the same seed and still assert the same things. Those are: the end time equals the hour, the window reports no errors, at least 5 games end, more than 150,000 frames are presented, and resident memory grows by less than 2048 kB between ten minutes and the end. If the build passes and these and the key-down cases still pass, the rename has not changed any behaviour.